The title's site indicator flickers with every weighing. Until the first batch comes back it reads as waiting rather than connecting, and a site that refuses this desk is only reported once a weighing has been sent. I want a steady title and an immediate, honest site state. The site should also hear which weighings might be repeats.

Today every new row calls FeedSite. When a batch is already in flight, FeedSite returns at once, so the waiting count stalls. Otherwise it reads Outbox and OutboxSize and calls ShowState whenever the count changed or the outbox is empty. UpdateTitle shows "site: connected" only when siteConnected_ is set and siteWaiting_ is exactly zero, so the text switches with nearly every weighing. Before any answer it claims rows are waiting. OpenSite sends nothing when the outbox is empty, so a refusal goes untold until the first parcel.

My plan is to send a batch from OpenSite even when it is empty, and to track whether the site has answered so the title can say "connecting...". I will show the count only when a full batch or more waits, and redraw only when the title text actually changes. While a batch is busy, a new row should bump the counter without asking the journal. An empty successful answer must not touch the journal. The repeat flag needs to flow through NextRowFrom and OutboxRow into each weighing. Tests should pin down the connecting state, a refusal reported with no weighings sent, an unchanged title while fewer than a batch wait, and an empty send leaving the journal alone.